When the Sparkplug node connects to its broker, the log says "connected, 1 module session(s)". That is wrong, because the node has a single session of its own and no per-module ones. The connect message should describe the sessions each caller actually owns, so that operators reading the log are not misled.

BrokerWatch currently builds its "all connected" log line in Connected() from a fixed template. It appends the session count followed by the words "module session(s)". That wording fits callers that open one session per module. SparkplugNode, however, constructs its watch with a count of 1 for its single node session, and for that caller the text is wrong. Rewording the template for every case would only swap one wrong phrasing for another. Choosing the text from the count alone cannot tell module sessions apart from a node session either. So I am having the constructor take a caller-supplied description and store it in what_, and Connected() will log that text in place of the count and wording.

The new parameter has no default, so every BrokerWatch construction must supply the description. Per-module callers probably need to pass a string like "3 module session(s)" to keep their current log text, and each of them still needs checking. The Sparkplug node will pass a description of its own session that includes its group id and edge node id. The Lost and Failed paths probably also mention sessions and deserve a look. A test should check the exact text of the connect log for each kind of caller. It should also check that the message appears only once, when connected_ first reaches sessions_.